Input checks for time-series procedures only accept runtime values. Procedures that now compute on a series' doubles, such as classical decomposition and the autocorrelation routines, must rebuild a List just to ask whether the series is long enough or not constant, or re-read it after the finite check. The positive-values check also walks a List of Floats through generic comparisons. I want the finite, minimum-count and not-constant checks to work directly on doubles, and the positive-values check to be fast on Floats. Refusal messages, error kinds and step charges must stay exactly as they are.

Today `check_series` has a fast path for a List of Floats: it walks the items, refuses with `Text::FiniteSeries` at the first non-finite one, and otherwise copies them into a new List. Anything else goes through the general loop. `check_min_count` takes `len(x)` of a runtime value and compares it with `n`. `check_not_constant` has its own Float path. It finds the max in one loop and the min in a second, charges `2 * (size - 1)` steps afterwards, and compares. A non-Float or empty series falls back to `max_in` and `min_in`. `check_positive_values` has no Float path. It calls `le(v, lit(0))` on every item and only gives its verdict at the end.

The callers are moving to `std::vector<double>` from `float_values`. Classical decomposition and the lag sums of `sample_acf` now do their loops natively. With the current checks, such a caller has to call `check_series`, which builds a fresh List, and then `float_values` on that List. For the other checks it has to keep the List around. I want doubles in and doubles out. So I am adding `check_series_values`, which returns the doubles, plus overloads of `check_min_count` and `check_not_constant` on `std::span<const double>`. The finite loop moves into a shared helper so `check_series` and `check_series_values` cannot drift apart. `check_series_values` reads a Float List in place. For other inputs it runs `check_series` and converts the result, so mixed inputs get the same refusals and conversions as before. The count comparison also moves into a helper, so both `check_min_count` overloads produce the identical `NeedsAtLeast` message, with `n` shown through `shown`.

I could have kept the Float fast path inside the PyValue `check_not_constant` and had span callers wrap their data back into a List. That would defeat the purpose. Instead the span version holds the logic, and the PyValue version hands a Float List's doubles to it. The span version charges `2 * (size - 1)` steps before the loop rather than after. That is the same count, and nothing observable happens between, so a run out of steps fails the same way. Folding max and min into one loop uses the same comparisons, `hi < v` and `v < lo`, so NaN behaviour is unchanged.

The empty case needs care. The old Float path required a size above zero, so an empty List fell through to `max_in(x)` and raised max()'s own Value error. The span version gets an empty span from direct callers too. So it returns `max_in(list_of({}))` to raise that same runtime error rather than inventing a message. The PyValue version now delegates even an empty all-floats List, and it should still hit that error. I want to confirm that `all_floats` on an empty List behaves the way I expect.

For `check_positive_values` on Floats, I charge `xs.size()` steps up front. The general path takes one `le` per item, and the fast path is meant to charge that same step count. Then I refuse at the first `v <= 0.0`. Because the charge covers every item, stopping early does not change the cost the header promises ("every item is compared before the verdict"). A NaN still passes, since `NaN <= 0.0` is false. The header needs `<span>` and `<vector>` plus declarations for the new overloads and `check_series_values`. The comment on `check_min_count` should mention that it also works on doubles.

Tests should pin down the following. `check_series_values` gives the same doubles and the same `FiniteSeries` refusal as `check_series`, for Float Lists, mixed Int/Float inputs, and infinities or NaN. Both `check_min_count` overloads give the same text at the boundary, where a count equal to `n` passes. `check_not_constant` on an empty span and on an empty List raises max()'s Value error, and both charge the same steps on a constant series and a varying one. `check_positive_values` on Floats refuses a zero or a negative, lets NaN through, and charges exactly one step per item, even when the refusal comes at the first item.